The static setters on our helper classes, such as the dialog handler hook, use capitalised names (SetHandler, QtNameFilters, SetDelay, SetMemoryLimit). The rest of the Qt-style API uses lower camel case. Rename them to match so callers see one consistent style.

The test environment's installSeams() installs a fake common-dialog handler. It pops dialogAnswers, or returns an empty QString to mean Cancel. The destructor clears that handler along with the message box, launch, ADODB observer and modal hooks. Both places call CommonDialog::SetHandler. The class header is being moved to setHandler and qtNameFilters, so every call site has to follow or the build breaks. I'm doing a plain rename rather than keeping the old names as forwarding aliases. The old spellings would linger and keep the mixed style alive, and the callers are few enough to update in one go.

The same goes for LongWork::SetDelay and SetObserver and TextSink::SetMemoryLimit in the other tests. SetMessageBoxHandler, SetLaunchHandler and SetModalHandler are free functions that stay as they are here, and whether they should follow still needs a look. Behaviour does not change. The existing filter test on qtNameFilters and the dialog-handler tests should pass untouched apart from the names.